A window that refreshes its file list in its OnConnect handler should be able to use the session at once, but the connect operation is probably still in progress when the signal fires. The transfer declarations' comments should also describe what the callbacks really do.

Connect emits OnConnect from inside the scope of its Operation guard, so a handler that calls Nlist probably runs into the one-operation-at-a-time rule. The fix is to emit only after the guard is gone. While in this header I also want the transfer declarations to be accurate. The comment on Pump says it reports whether it has reached the end of its data, but Pump is a void function. The end-of-data check is a separate callback on Transfer, named `sent`. That name suggests uploads only, yet Transfer waits on it for every transfer: the wait ends once the final reply is in and this callback holds. I rename it `dataDone` in the declaration and the definition, and the Transfer comment will state that ending condition. QPointer looks unused in this header, so I drop the include, after checking that nothing here still relies on it.

Tests should pin down three things. First, an OnConnect handler that calls Nlist gets the listing. Second, a zero-byte file uploads and downloads and ends up existing on both sides, which exercises the data-done path with no data. Third, the application leaving its event loops abandons a running wait without notifying the component.